When two calculator windows are started in the same folder, both write to that folder's tape file. Whichever saves last silently overwrites the other's tape, so entries are lost without warning. Only one window at a time should keep its tape in a folder's tape file. A second window should still show the existing tape but keep its own tape in memory. It should say once that its tape is not saved. It should count as not fully saved, so quitting warns about it. After the first window ends, a newly started window should take the file over again.

Today SessionSaver::SaveTapeNow returns early only when tapeInFile_ equals the current entries. Otherwise it writes the tape file. Nothing coordinates windows, so every window in a folder writes to the same file and the last writer wins. The dialog decides whether everything is saved from ReportFailures being empty, and that only knows about writes that failed.

My plan is a QLockFile beside the tape file, held for as long as the saver lives. The first time the tape is read or written, the saver tries the lock once without waiting. If it gets the lock, it owns the file. If the lock is held elsewhere (LockFailedError), the tape is refused: the saver prints one line on stderr, emits saveFailed once and never writes. Any other lock error, such as a read-only folder, should not block saving. The write itself will fail there and be reported the usual way. Calling the check from LoadTape as well ensures the first window to start claims the file, not the first one to save.

A refusal is not a failed write, so it must not go into failures_. Otherwise it would be printed again as a write failure. I'm adding AllSaved, which combines "no failures" with "not refused", and ReportSaveFailures should return that. A new text entry in both languages carries the message.

The test runs two savers. The second should get exactly one saveFailed and report not all saved, while the file holds only the first window's single entry. After both are destroyed, a new saver should load that one entry, hold the lock and add a second entry to the file.